The language-table row numbers behind menu items and messages are defined as private integer constants in each file that uses them, in the Start menu, start-list printing, import, printer selection, event information, file reading and the command-line draw. The same row, such as the "clubs could not be separated" warning (574), is typed out in more than one file, and nothing keeps these copies in agreement. I want every row number to live in a single shared place that all of these files refer to by name. Menu texts and messages must stay exactly as they are now.

Right now the Start menu file opens with a block of file-local constants. kTextSetNumbers through kTextCopyResult are 31 to 38, kTextSetLeg is 49, kTextSortReadouts is 81 and kTextClubsNotSeparated is 574. These are passed to window.addLanguageAction to build the menu and to lang() for the readouts sort dialog title and the draw warning. The other files do the same thing with their own copies. The start-list printing file has 40 to 43. The import file has 405, 406, 532 and 152. Printer selection has 9, event information has 20, and the file-reading helper has 567. The command-line draw has its own 574. The draw warning row is therefore spelled out twice, once in the UI and once in the CLI, and if the table changes, one copy can quietly drift from the other.

The cause is simply that there is no shared home for these indices. Every feature file declares whatever rows it needs. I'll put one header under core/text that holds named row constants in a row namespace inside kestrelon. It belongs in core because the CLI, the core file-reading helper and the UI all depend on it, and core is the layer they share. Each call site then uses row::kSomething instead of its local kText constant.

I could have left the constants local and kept only the duplicated 574 in sync. That fixes one symptom and leaves the pattern in place, so the next shared row would repeat the problem. Putting the indices into the Language module itself, next to lang(), would also work. A separate small header keeps the list of rows apart from the lookup code and is easy to include wherever it is needed. The names drop the kText prefix because the namespace already says what they are. One name is unclear: the search row becomes row::kSearch152, which probably tells it apart from another search row in the table. I'll keep that name as it is and not rename it here.

The numbers must carry over exactly. A wrong digit would not fail to compile. It would just show the wrong caption or message. So each shared constant has to equal the value it replaces: 31 through 38, 49, 81, 574, 40 through 43, 405, 406, 532, 152, 9, 20 and 567. Several files end up with an anonymous namespace that is empty, or holds only unrelated helpers. The file-reading helper's namespace block becomes empty. That is harmless, and I'll leave it rather than reshape unrelated code. Each file that drops its constants needs the new include, otherwise the row:: names won't resolve.

Other files may have their own kText-style constants that I haven't converted yet. Those still need a look and can move over in the same way. For now the goal is that every file touched here takes its rows only from the shared header. No code path changes apart from where the integers come from. The sort dialog, the draw warning and the enabled-state lambdas in installStartCommands work exactly as before.

A test should fix the values in the shared header against the numbers the old code used, so that a future edit that renumbers a row fails loudly. It should also check that the texts the UI and CLI show for the clubs-not-separated warning come from the same row. A light UI check that the Start menu actions still get their expected captions from the language table would cover the menu side.